A pen stroke with varying pressure that runs out along a line and turns exactly back over itself does not always draw the turn the same way. Depending on which way the stroke runs along an axis, the far side of the turn can come out cut flat or square instead of as the half circle an ordinary stroke end gets. The turn should be round in every direction.

While this is being fixed, the ink-rendering tests should also cover a few nearby behaviours that nothing checks yet: fine-stepped curves, the width threshold at which pressure shows, exact hairline width, and stroke culling when the device scale is unknown.

In `appendSide`, at each interior spine point I compare the next segment's direction with the current normal. If their dot product is positive, that side is the inside of the bend and I only append the point itself. Otherwise I call `appendArc` with `turn(normal, next)` to round the outside. For an ordinary bend the angle probably already has the sign that sweeps round the outside. When the spine reverses exactly, though, the two normals are opposite and the turn is ±π. Which one comes back depends on how the signs of the zero components fall, and that changes with the axis and direction of travel. Only −π sweeps round the outside. With +π the arc goes the inner way, and the far side of the turn ends up flat or square-cornered.

The `else` branch only ever handles the outside, and the outside lies the negative way, just as at a stroke end. So the fix is to pass `-std::abs(turn(normal, next))`. That pins the sign without changing the magnitude. For non-degenerate bends the value should be unchanged, because it was already negative there. I prefer this to detecting a reversal separately or nudging points off the line. A separate check would need its own tolerance and a second code path. Nudging would distort the geometry. Forcing the sign states the actual rule in one place, and I'll leave a comment saying why π and −π can both appear.

The test has to run all four axis directions, because signed zeros are exactly what differ between them. For each direction I start 30 before (50, 50), go to the turn, and come back to 20 before it, with a 12-point pen, so 6 either side. I probe the pixel 3 beyond the turn (must be ink), the pixel 8 beyond (must be blank), and both corners a square cap would fill, at 5.5 along and 5.5 across. Those corners are about 7.8 from the centre, so a half circle leaves them empty. The tip and beyond probes are offset by half a pixel, and every probe is floored so each one names the pixel that holds it. A scoped trace records which direction failed.

The test file is full of repeated `EXPECT_EQ(qAlpha(image.pixel(...)), 255)` lines. I'll add a small helper that checks a list of (x, y, alpha) triples, and name the two common values as ink and blank. I'll also add a helper that paints onto a transparent image through a callback, replacing the hand-built QImage and QPainter setup. The existing pressure, round-end, sharp-turn and dot tests move onto these helpers with the same probes and the same expected values.

Since I'm in this area, I also want tests that pin down neighbouring behaviour:
- A quarter circle drawn in 200 steps keeps its bend. The midpoint of the arc is ink and the chord midpoint is blank, so points too close together must be skipped rather than merged into one straight chord.
- Pressure still shows when the stroke is exactly 3 device pixels wide (scale 0.25): about 3 pixels of column ink at full pressure and 0.75 at none. At scale 0.2 it collapses to one even line at the mean width, about 1.6.
- A stroke exactly 1.2 device pixels wide is drawn at that width. A slightly thinner one becomes a one-pixel hairline.
- With a device scale of 0, a stroke within a point of the area is painted and one further away is not.

These last tests describe what the renderer is meant to do rather than what this fix changes. I still need to confirm that each one holds against the current renderer, and investigate any that does not before relying on it. Measuring ink by summing a column's alpha makes the width checks independent of how the antialiasing is spread across pixels.